The sources sit in subfolders such as common, dialogs, grids and small_windows, yet most includes still name headers as bare file names. That only resolves through a broad include path, and it hides which module each header belongs to. Includes should name headers by their module folder, so dependencies are visible and the build does not rely on a flat search path.

The data-entry dialogs' shared field code, and the dialogs that use it, include headers by bare name: "dialog_fields.h", "field_navigation.h", "number_edit.h", "help.h" and so on. A few includes are already module-qualified, such as "calc/table_scan.h" and "model/number_format.h". So the project's convention appears to be paths relative to the source root. The bare names probably work only because every subfolder is on the include path. I will qualify each one by its folder: dialogs/ for the dialog headers and roughness_table.h, common/ for field_navigation.h, number_edit.h and help.h, grids/ for mem_table_model.h, small_windows/ for message_box.h. I will also resort each block alphabetically. That is the reason some includes move position.

In this file the only change beyond the includes is a comment spacing fix after setMaxLength(10), so the comment lines up with the comment above it. The file behaves the same. The new consumer-editor tests and keyboard-driven network tests already use the qualified paths. So the check is that everything still compiles. After that, I still need to narrow the include path to the source root and confirm nothing else relies on bare names.